The network-drive source file has grown too large and mixes several kinds of work. Drive-letter bookkeeping sits beside keyring password copying and clearing, atomic file writing and login-entry helpers, GObject ownership wrappers, and the GIO mount, unmount and mount-listing code with its error mapping. That makes the drive logic hard to read and review, and the lower-level pieces cannot be reused or tested on their own. I want these concerns split into their own units, with no change in how drives are mapped, remembered, reconnected or forgotten.

Right now the anonymous namespace in this file holds a lot beyond drive letters. `ShownName` turns an smb URI into a backslash UNC form for the wait notice. `ResultOfSmbFailure` and `ResultOf` turn a GError into a `drive_error` code. `WriteWhole`, `MakePrivateFolder`, `DesktopExecArgument` and `ReconnectProgram` write the login entries. `SmbPasswordQuery`, `CopySavedPasswords`, `ForgetEntries`, `NoSavedPassword` and `ForgetSavedPasswords` work directly with libsecret, and there are the `GObjectPtr` and `GErrorDeleter` wrappers. On top of that, the members `Mount`, `Unmount` and `MountedPlaces` drive GIO and D-Bus directly. What the file is really about, letters, notes, autostart paths and connection state, gets buried.

I'll split it three ways. The GObject and GError owners go into a small `gio_objects.h`, since `Disconnect` still builds a `GObjectPtr<GFile>` here and other units need them too. The file-writing and login-entry helpers go into `drive_files.h` under a `drive_files` namespace. The libsecret calls go into `gio_keyring.h` under `keyring`, and the `<libsecret/secret.h>` include leaves this file. I'll pull both namespaces in with using-directives in the anonymous namespace, so the call sites stay as they are and the move doesn't spread renames through the drive logic.

`Mount`, `Unmount` and `MountedPlaces` are members, so their declarations stay on `GioNetworkDrives`. I'll move their definitions, along with `ShownName`, the error mapping and `kIdleSliceMs`, into a separate source file. Those helpers are only used by `Mount`, so they should sit beside it. I could have turned the mount plumbing into free functions too, but `Mount` reads `mount_timeout_ms_` and both `Disconnect` and the drive-move path call `Unmount` as a member. Keeping them members means nothing changes for the callers. `kLetGoMs` stays, because the code that waits for an old address's mount to go away is still here.

Some details have to move exactly as they are. `WriteWhole` must keep `O_EXCL | O_NOFOLLOW`, owner-only permissions, the EINTR retry, the fsync and the rename-then-unlink-on-failure order. `CopySavedPasswords` must keep copying every attribute, replacing only `server`, rewriting the label, and filling `made` and `originals` so a failed copy can be undone. In `Unmount`, the `done` flag is deliberately left allocated when the wait ends before the callback, and a negative `wait_ms` means wait forever. In `Mount`, a cancelled error with no refused password still maps to `kNoNetwork`, and `fresh` is still set from whether an error came back. `ResultOf` must still return 0 for `G_IO_ERROR_ALREADY_MOUNTED`.

Beyond the new headers and the new source file, the build has to list those sources and link libsecret where the keyring code now lives. The headers need the right includes, such as `<gio/gio.h>`, `<string>` and `<vector>`, and the declarations for the `SavedEntries` type. I also need to check which of this file's remaining includes, like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, are still used, because most of their users leave. The `net::WaitScope` and `net::WaitIdle` users go with `Mount`, so the wait header probably belongs in the new source rather than here.

The behaviour tests for mapping, reconnect entries and forgetting passwords should pass unchanged. That is the main check that this is only a move. Splitting things out also lets me test pieces directly. `ResultOfSmbFailure` can be checked against `g_strerror` texts for ENOENT, EACCES, ECONNREFUSED and ETIMEDOUT. `DesktopExecArgument` can be checked for doubling `%`. `WriteWhole` can be checked for replacing a file whole, leaving no `.new` behind, and producing a file mode of 0600. `ShownName` can be checked for dropping the `user@` part and unescaping the address.